MIDI capture is supposed to stop at 16 bars (256 sixteenth steps). Notes played after that point still reach the recording until the editor notices, because its timer runs a little later. Nothing played past the 16th bar should be recorded. Keys still held should end at the limit.

Today the audio thread's capture routine takes in every event in each block and advances capturePositionSamples by the whole block. The cutoff is enforced only by the editor's stopCaptureAtLimit, which checks elapsedSteps against a hard-coded 255. The editor timer fires at some later point. Until then, notes struck or released past step 256 still get paired and land in the ring, and captureElapsedSteps keeps counting. I'd rather enforce the limit on the audio side and keep the editor check as a UI cleanup. The limit moves into a shared constant so both sides agree. Per block, I compute how many samples remain before the limit and clamp that between zero and numSamples. I skip events at or past that offset and advance the position only by that amount. The clock then freezes exactly at the limit, and keys still held close there when the session stops.

The editor test in this file should feed more blocks after the chord has been held past the limit. It releases one key and strikes a new one, then still expects captureElapsedSteps to read 256. A processor-level test should check three things: a held note is cut at 256, a note released after the limit still ends at 256, and a note struck after the limit is absent. It should also check that capturedLengthSteps stays at 256 after syncing.